The cache tests describe what was stored after a cache fetch with a single record that mixes things up. It holds the stored time, the session time and one user name, so the first-cache test never checks the user name kept in the database. The later test fills the same time in twice just to fit the shape. The first-cache test also demands more than a fixed number of users, which ties it to the fixture's size. The tests should check the database and the session the same way, each as a time plus a user name.

Right now `CacheState` has three fields: `storedTime`, `sessionTime` and `userName`. In the first-cache test, the stored time comes from `DBMTData(m_db.get()).lastCacheTime()`. The session time and the name both come from `m_session`. So the database's `userName()` is never compared. In the test where one account's answer must not land in another, the record is built from `stored.lastCacheTime()` twice and `other.lastCacheTime()` twice. That duplication shows the record does not fit what is being asserted.

I'll make the record describe one owner: a time and a user name. I'll add a small static builder that takes a `DBMTData` and reads `lastCacheTime()` and `userName()`. `FirstCache` then holds two of these, `stored` and `session`, each compared against `{stamp, user.userName()}`. A third field for the stored name would also close the gap, but it keeps the uneven shape and leaves the doubled times in the other test. The builder only works with `*m_session` if the session is a `DBMTData` or derives from one, so that still needs a check. If it is not, the session half would need its own adapter.

With the builder, the later test reduces to two direct comparisons. The stored state must be `{stamp, ownName}`, and `other` must stay at `{"19700101000000", "Other"}`. `MT_TYPED` has to list the new field names for both structs. Otherwise the comparison and its failure output would miss members.

I'll also drop `users.size() > 300` from the follow-up assertion and keep the `groupList` check. The user count is already compared, through `m_db->userList(users)`, with the server's `/control/status` users value. So a hard lower bound probably adds nothing but a dependency on how big the fixture is. The finished tests should pin down that the database and the session both carry the answer's `updDatetime` and the fetching user's name after the first cache, and that the other account keeps its epoch time and its own name.